List marker numbering gets very slow on some documents. When a list's levels only fall, or a level's parent levels never appear, each marker's counter and display string walk back through every earlier marker. Large or hostile documents then take quadratic time. Numbering should stay fast and give the same results.

Today ComputeCounter and ComputeDisplayString use a Cursor that starts at the marker's own index and steps back through every earlier marker. They skip markers of other lists; ComputeCounter stops only at a same-level marker, or at a lower level when ltloLevelReset applies, and ComputeDisplayString stops at a lower-level marker. With markers at levels 2000, 1999, … nothing ever stops the walk, so each marker scans everything before it. Renumber already visits every later marker of a list in order after a change. That makes it the right place to store two links on each marker: prevInList_, the nearest earlier numbered marker of the same list, and lower_, the nearest such marker at a lower level. Everything between a marker and its lower_ sits at its level or deeper, so the searches can jump over those runs instead of stepping through them.

I add PreviousInList so that Renumber can seed the chain at `from`. Once the links run out, the Cursor still walks the documents this one continues, now starting from index 0. The links only hold if every edit renumbers from the change onward. I still need to check that insert and delete paths do this. Levels below zero take no part in the links, and levels beyond the list's defined levels still need to work. The tests should compare counters after random inserts and deletes with a plain walk back, check that a full RenumberMarkers gives the same texts, and run falling and parentless shapes at a size where quadratic time would show.